Every main-window test class, this settings-file test included, repeats the same setup and teardown. Each one resets program state, builds a MainWindowRig held in its own unique_ptr, then destroys the rig and resets state again. Only the per-test preparation differs. That duplication is easy to get subtly wrong, for example by tearing things down in the wrong order. The settings-file test should share that common lifecycle and keep only its own preparation.

Right now SettingsFileTest is a plain QObject with its own init and cleanup. init calls ResetProgramState. It then sets the service-man identity (0x3A51, 0x400) and clears the DatFilePath, DatFileName and ServiceManPass registry values. After that it QVERIFYs LoadEnglishTable and the temporary dir, and makes the rig. cleanup resets the rig and then the state. Other test classes (dial CSV, feature hooks, link fault) have the same shape, so I'm moving them all onto a shared MainWindowTest base in support/main_window_test.h. The base owns m_rig, does the reset and rig construction, and offers hooks. Here I only need StartCase, which returns whether the case may go on, so the QVERIFYs become a boolean. I'm assuming the base fails the case on a false result. I'll check that in the header.

The order matters. The identity and registry clearing have to happen before the rig exists, because the rig probably reads them when the window is built. So they belong in StartCase, which I take to run before the rig is made. RigMade is for work that needs the rig. This class needs none, and neither EndCase nor RigMade is required here. The m_rig member and the include of main_window_rig.h go away, since the tests' use of m_rig now resolves to the base's member. The existing test bodies stay as they are and should still pass.